The SFM_Directory header has doc gaps. The path constructor and the copy constructor carry no comment. The shared comments over the assignment operators, the GetNext* listing calls and FileExists/DirExists cover only the first declaration that follows them, so the other overloads show up undocumented in the generated API reference. Every public member should have its description there, as the neighbouring file classes are getting.

Right now the header documents some members with one comment over a group. "Assignment takes the path only" sits over three operator= overloads, "The next matching name" over GetNextEntry, GetNextFile and GetNextSubdir, and the 1-or-0 text over FileExists and DirExists. Doxygen attaches a /// comment only to the next declaration. So the later overloads come out blank, and the reader never learns that they share the behaviour. The const char* constructor and the copy constructor have no comment at all.

I could copy the comment onto every overload. That repeats text and lets the copies drift apart. Member groups (///@{ ... ///@}) are better: the single comment then covers the whole run, and this is the same approach the SFM_File Get/Put and SetName/SetMode blocks are taking. For the two constructors I add short lines. The path constructor takes a null path as the empty path and opens no search. The copy constructor copies only the path and points at the existing Copies section. I should check that this section really exists in the class comment. Nothing changes in behaviour, so no test is needed, only a doc build that shows no undocumented members.